Bulk loads into tables with GUID columns do more work per value than they need to. Each GUID text is trimmed twice, and normalizing it copies the string several times before the braced, upper-case form comes out. Every GUID in a bulk load takes this path, so the cost adds up. Loads should be cheaper per GUID, while producing exactly the same normalized values, nulls and mismatch errors as today.

Today `NormalizeGuid` copies its input into a `std::string`. If the input is braced, `substr` makes a second copy. The function upper-cases the characters in place and then builds the result with `"{" + t + "}"`, which allocates at least once more. The 'G' case of `ConvertClientValue` makes things worse by calling `Trim(v.s)` twice, once for the empty check and again for the value it passes on. I can make the input a `std::string_view`, so stripping the braces is only a view adjustment. Then I allocate the output once as 38 characters, with '{' at the front and '}' at index 37, and write each validated, upper-cased character into position i+1. That gives one allocation per call. In the caller I trim once into a local and reuse it.

The behavior must not change. A 38-character braced input is still unwrapped to 36 characters. Any other length, a misplaced dash, or a non-hex digit still returns an empty string. An empty result still means `Value::Text(v.s)` for key lookups and a mismatch error otherwise. Whitespace-only text is still null. The view points into `text`, which outlives the call, so it is safe to hold. A test should pin down that braced and bare input, in lower or mixed case, both come out as the same braced upper-case form. It should also check that bad lengths, bad dashes and bad hex are rejected as before.